Improving on the bisection result is slow. For every candidate below the top of the grid, the search first solves completely at the incumbent's λ* level, with no early exit, and only then checks whether the candidate gets above the incumbent at all. Most candidates fail that check, and for those only a solution smoother than the incumbent can win. The full solve is therefore wasted work in the common case. The search should do the cheap "does it get higher?" check first and otherwise do only as much work as it takes to find a smoother solution, keeping results unchanged.

When `compared` is below `kGrid`, `improveOnBisection` calls `smoothAtLevel` at `level` with only `confirmInfeasibility = false`, so that solve runs to completion. If it is feasible, a second primal solve at `up` (`compared + kComparableLevels`, capped at `kGrid`) starts from `atIncumbent`'s rows and reuses `incumbent.proofRows`. When that higher solve is infeasible, which is the usual outcome, `atIncumbent` receives the proof rows and goes to `ifBetter`. The full solve exists only to give the higher solve complete starting rows. Yet when the candidate cannot go higher, the only thing that matters at `level` is whether it is smoother. That is exactly the case the `compared == kGrid` branch already handles with `giveUpAt = noSmootherFrom(incumbent.smoothness)`.

I want to reverse the order. First I run the primal solve at `up`, starting from `incumbent` directly, still passing `incumbent.proofRows`. Only if that is infeasible do I solve at `level`, with the same give-up settings as the top-of-grid branch. I will pull those settings into one shared value so both branches stay identical. I prefer this to keeping the full solve and merely adding `giveUpAt`, because the higher solve must not start from rows that a solve gave up on partway. Starting from the incumbent avoids that dependency altogether.

There are edge cases. A candidate that is infeasible at `level` used to return `nullopt` at once. Now it pays for the solve at `up` first, which is probably infeasible too, and then the at-level solve either gives up or is infeasible, so `ifBetter` should reject it. The proof rows are still moved into the at-level evaluation even when that solve gave up, so I need to check that `ifBetter` treats such an evaluation as not better. The code after `if (!above.feasible)` needs a look: `atIncumbent` no longer exists on the feasible path, and nothing there may rely on it. Tests should confirm that the chosen evaluations match the old ordering both for candidates that do get above the incumbent and for those that win only by being smoother.